When an import file has a great many bad rows, the preview lists every one of them, which can get huge and slow. Also, the "错误 N 行" figure counts entries, not lines: an entry that stands for several lines of the file counts once. The preview should list only the first bad rows, say how many more lines were left out, and count every bad line.

Right now `planImport` copies each source's `table.bad` into the `plan.bad` vector and stamps each entry with its file index. It also pushes a row for each draw whose date is after tomorrow and for each draw that disagrees with an earlier draw of the same key. At the end it sorts the whole vector by (file, line). The dialog then makes a table row for each entry and shows `badRows.size()` in the summary and the box title. So the reported count is the number of entries, not lines, and nothing limits how many entries are kept.

I'll make `plan.bad` a `BadRows` container. `BadRow` gets a line count. The date and conflict rows each cover one line. `add` takes either a single row or a file's table rows plus the file index. The container keeps only the first `kListed` in (file, line) order, while `lines()` and `unlistedLines()` sum the counts of everything. Since table rows and later date or conflict rows from one file mix their line numbers, the container has to keep that ordering itself, so the sort here goes away. The dialog lists `listed()`, shows `lines()` in the summary and title, and adds a note when lines are left out. The `bad_rows.csv` test should now expect 6 lines while the listed rows stay the same.